The video pipeline can only produce H.264. The MJPEG slot in the encoder table is empty, so a stream configured for JPEG output gets no encoder, and decoded JPEG frames never reach the JPEG push server that readers attach to. Fill in MJPEG support so JPEG streams work end to end, with frames handed to waiting readers the same way other outputs are delivered.

Right now video_encoders holds nullptr in its first three slots and only h264_encoder_ops in the last. video_input_hooks is a default-constructed global, so every hook it contains is empty. The codec code probably calls through these hooks, so an empty hook means the JPEG path does nothing. I want the third slot to point at mjpeg_encoder_ops, which comes from the new mjpegenc header. I also want the hooks struct to come with real JPEG hooks from the start. I could have the daemon assign these hooks at startup. But a static initializer in an anonymous-namespace helper, hooks_default, keeps the global in a valid state before main runs. Tests can still overwrite individual members afterwards.

The four hooks are thin wrappers. jpeg_attach stores the result of jpeg_server_push_init(width) in c->jpeg_push and returns -1 if that result is null. jpeg_reader_waiting and jpeg_hand_over cast jpeg_push to JpegPushArea and forward to the push API. jpeg_hand_over passes c->param->width along with the data. jpeg_detach closes the area and nulls the pointer so nothing can use a stale handle. I still need to check that VACodec has jpeg_push and param fields, that VideoInputHooks has these four members, and whether callers ever reach detach or push without a successful attach. A test should check that a failed init makes attach return -1, and that detach leaves jpeg_push null.